In the RenderStageModel test for the tape colour chain and low-pass table, the comments describe the make-up gain wrongly and leave the 2e-3 deviation tolerance unexplained. They should state what the model actually does and why the bound is tight enough to catch a low-pass table running the wrong way.

The test renders the tape colour chain at 100 % and compares the output to a hand-built model. The header comment says the make-up is "-2 x d dB at most". That reads as a fixed cut scaled by drive, but the model's make-up comes from the detector, which starts from a 90 Hz high-pass, and can rise by up to 2 dB. I'm rewording it to "detector make-up up to 2 dB" so a reader doesn't go looking for a negative gain that isn't there.

The final check compares largestDeviation against 2.0e-3 with no reason given. From what I've worked out, float rounding in the detector and the saturation keeps the render within about 6e-4 of the model, while a low-pass table running the other way (12000 Hz up to 18000 Hz) misses by about 1e-2. A comment recording both figures shows the bound sits between them, with margin on each side, so nobody loosens it casually. The assertion itself stays as it is; only the comments change.